The card tab's plate and name lookup fields behave identically (status prompt on focus, Enter looks up, typing enables the lookup button, changing or clicking clears the other fields), yet each has its own copy of every handler. They should share one behaviour so they cannot drift apart.

Today each field has four private handlers: Enter, KeyPress, Change and MouseDown. The Enter handlers only call setStatus with a different prompt. The KeyPress handlers enable lookupButton while trimmedLength is above zero, and Enter triggers lookupButtonClick when the text is non-empty. The Change and MouseDown handlers clear codeLookupField and whichever of the other two fields is not the current one. Everything is written twice, differing only in the field and the prompt. I will replace these with two handlers that take the field as a parameter, one for key presses and one for taking over the lookup. In setupLookups I will loop over pairs of field and prompt, and the focus-in lambda can call setStatus directly.

Because I wire key presses through onKeyPress instead of the typing helper, my filter (a character key or Qt::Key_unknown) probably needs to match what typing does, and that still needs a look. The code field keeps its own handlers because its hex-only, 8-digit rules differ. A test should check that typing or clicking in either field empties the other two, that blanks alone leave the button disabled, and that Enter on non-empty text looks it up even while the button is disabled.